When the flipped-import sweep knows a format's record grammar, it excuses a held value as an uncheckable digit turn whenever turning the digits of one line gives that value and leaves the files sound. It does this even if another line of the same record was damaged too, for example a count made a letter or a minute changed, or if the line itself changed by more than digits. A reader that keeps the crowd of a visibly damaged record therefore goes unreported. Such values should be reported as held unsaid, and the rule should be unit-testable apart from the sweep.

Today the digit-turn check lives inline in `ImportEachDamage`. It builds `digitTurns`, the whole files with only the digit-to-digit changes of `changed` applied. Without a grammar, it counts every held value when `digitTurns == changed`. Otherwise it imports `digitTurns` whole and keeps whatever that import holds. With a grammar, `TurnsLineByLine` produces one file set per line whose digits differ. Each set is imported, and every value it holds counts as long as `SoundByGrammar(foreign)` does not say no. Nothing checks which record a value belongs to, or whether the rest of that record survived intact. Nothing checks whether the turned line was otherwise damaged either, because the per-line set carries only the digit part of that line's change.

That gap lets a reader get away with a record the grammar would mark as damaged. A crowd of 5000 becomes 5001 by a digit turn, and on its own that is uncheckable. But if a count in the same record is made a letter, the reader can see that the record is broken, so keeping its crowd is a fault worth flagging. The missing facts are where each game's record sits and which bytes the damage touched within it.

I'll move the logic into a free function, `DigitTurned`. It takes the whole files, the changed files, the held values and a `DigitTurnCheck` that carries the import callback, the grammar flag, the index of the record file and a map from (matchday, game) to first line and line count. The sweep fills that map once from `RecordLinesOf` for the foreign file and wraps `heldBy` plus `SoundByGrammar` into `import`. That keeps the rule free of the sweep's temporary files, so a focused test can use a fake reader. The non-grammar path keeps its old meaning: nothing when no digit turned, all held values when the change was only digits, otherwise those the digits-only import gives.

With a grammar, `TurnedLines` returns byte ranges (`FileBytes`) rather than whole file copies. For each turned line, I'll first require that the changed bytes of the line equal its digit-turned bytes, so a line like "5x01" does not count. I'll then import the wholes with just that line replaced. A held value counts only if four things hold: it parses as "matchday M, game G: ", its record is found in the map, `TouchedAloneBy` finds no changed byte of the record outside that line, and the import gives it. If the file's size changed, bytes have shifted and every record counts as touched, so nothing is excused. Records past the end resolve to the file's size through `startOf`. Values are deduplicated, since several lines may give the same one. A value with no known record is not excused in grammar mode, which is the strict choice.

The header's doc comments on `FlipOutcomes::heldSound` and `SoundByGrammar` need updating to state the one-line-of-its-record condition. The header also needs `<map>` for the new struct and a declaration of the record-lines hook that grammar-aware tests override.

A test should hold the whole file fixed, make a crowd 5001, and vary the other damage. Cases: the crowd alone counts; a letter in a count of the same record does not; a minute of the same record changed to another number does not; a letter in another record's crowd still counts; and a letter inside the crowd line itself does not. A faulty fake reader that always keeps the crowd makes the expected outcomes unambiguous.